The setting software for the PMX-31570A shows no text at all right now. Every menu, label, dialog and error message that asks the string lookup for its wording gets back an empty string, so the window is blank and cannot be used. I need all the English and Japanese texts built into the program so it never runs without them, including the access-letter markers in the menu texts. The language should follow the user's environment the way POSIX programs normally do, with the LC_ALL, LC_MESSAGES and LANG variables taking priority over the platform's locale setting.

Right now the string module is only a placeholder. `text(int, Lang)` ignores both of its arguments and returns an empty QString, and `text(int)` only forwards to it with the current language. Every screen that gets its captions through this module therefore shows nothing. `setLanguage` and `language` already keep a file-local `g_lang`, which starts as English, and I can keep those. `languageFromLocale` checks only `QLocale::system().language()`, so it ignores the environment variables a Unix user would set to pick the messages language.

For the table I want the texts compiled into the binary instead of loaded from a resource or translation file. Then the program cannot start without its wording, and no file can go missing at install time. A flat array of entries, each with an id, an English text and a Japanese text, keeps each pair of translations in one entry, which makes them easy to review. I store the texts as `char16_t` literals and convert them with `QString::fromUtf16`, so the Japanese does not depend on the execution character set of the source. The ids are sparse: 12, 15–19, 38 and 43–49 are never used. A plain linear scan is fine for about fifty entries that are looked up when widgets get their captions. A map or a switch would add code without any real benefit. An unknown id still returns an empty QString, the same as the placeholder did, so callers see no difference there.

Some entries need care. The menu texts carry "&" access letters in the form "File(&F)" in both languages, because Qt reads "&" as the mnemonic marker. Entry 53 has two blanks after "Writing". That is how the product has always shown this message, so I keep it and add a comment so nobody "fixes" it. Entry 3, the model name, is the same in both languages. The phone number entry differs between the languages in its format.

For the language choice I follow POSIX precedence: LC_ALL first, then LC_MESSAGES, then LANG. The first of these that is non-empty decides. If its value starts with "ja", the language is Japanese; any other value gives English. An empty variable counts as unset, which matches POSIX. One edge case is a value such as "C" or "en_US" set while the desktop locale is Japanese. In that case the result is English, because the variable wins, and that is the intended behaviour. Only when none of the three variables is set, which is the usual case on Windows or in a bare environment, do I fall back to the QLocale check.

Outside this file, I should check that callers ask for the ids defined here. Any mismatch would quietly show an empty label, because unknown ids return an empty string. I should also check that the header declarations still match the signatures this file defines.

A test should check a few fixed pairs in both languages: a menu entry with its "&" marker, entry 53 with its double blank, and a Japanese text compared exactly. It should check that an unknown id such as 12 returns an empty string. It should also cover the precedence of the environment variables: LC_ALL set to a "ja" value while LANG is English gives Japanese, LC_ALL set to "C" gives English even when LANG is Japanese, and an empty LC_ALL is skipped. Each case should restore the environment afterwards.